Loading a metafile with extreme or malformed header values can produce nonsensical page sizes. A huge frame overflows the pixel conversion, and wide bounds overflow the width and height calculation. Width and height should always come out non-negative and within int range, so corrupt files cannot yield garbage dimensions.

Right now FramePixels converts the frame from hundredths of a millimetre to pixels at 96 per inch. It calls std::llround and casts the long long result straight to int. A large or negative frame value therefore wraps or goes negative. When there is no frame, LoadFromBytes computes the width as right minus left plus one in int arithmetic and then clamps with std::max(0, …). If the bounds sit near opposite int limits, that subtraction overflows before the max ever sees it. That is undefined behaviour, and in practice the result is a wrong size.

I want a single helper that clamps a long long to the range 0 to INT_MAX, and I'll use it in both places. FramePixels passes its llround result through it. The bounds arithmetic is widened to long long before subtracting, so the difference cannot overflow. The clamp also replaces the std::max floor at zero. Reversed bounds or negative frames still give 0, as the old max did for bounds. Tests should cover bounds spanning the whole int range, a frame far beyond int, and negative values, and check the dimensions stay clamped.